The playback benchmark builds the whole two-pane player rig inline: the viewer context, the playback session, a window with both channel video panes, engine attachment, pane geometry, a single-recording list, and an ordered teardown. That setup is needed anywhere the app must be driven with real channel panes on a given recording, so it should live in one reusable place. The benchmark's behaviour and its output line should not change, and it should still warn when channel 2 never selects its track.

Today MeasureOurs creates a CViewerContext and a PlaybackSession inside a scope. It builds a QWidget window sized to two panes plus a 10-pixel gap and creates CFirstChannelVideoPane and CSecondChannelVideoPane as children. It calls AttachEngines with both engines, sets each pane's geometry, shows the window, and hands the session a RecordingList holding one CRecordingInfo made from the recording path. After RunFor it checks the second engine's VideoTrack. Teardown is order-sensitive: context.Shutdown() runs first, then the second and first panes are deleted by hand, and only then does the window go out of scope. Any other harness that needs the same rig would have to copy all of this and get the order right again.

I plan to move the rig into a small class in its own header next to the benchmark. Its constructor takes the recording path plus the window rect and the two pane rects, and it exposes the second pane so the track check still works. Passing rects rather than hardcoding kPaneWidth and kPaneHeight keeps the layout in the caller's hands, since a layout constant inside the class would tie it to this benchmark. The destructor must repeat the shutdown-then-delete order exactly. The member declaration order also matters, because the session depends on the context and the panes depend on the session.

With that done, the benchmark drops its includes for the context, recording info, session and pane headers and keeps only the executor header. The CPU measurement still wraps construction and destruction, so the figures should be comparable to before. A check worth keeping: the benchmark runs to completion with no crash at scope exit, and still prints the channel 2 warning when the track is not selected.